Several scenes each clear or fill the whole render band with their own code. One has a row-by-row memset loop, one has a private clear function, one has its own fill helper. They all do the same thing. The sprite drawing routine in the image operations file also repeats the same rectangle-clipping steps for every edge and axis. On top of that, this file still pulls in shell headers, although the render target now lives with the raster code. I want one shared band fill that scenes can call, less repetitive sprite clipping with identical results, and image operations that no longer depend on the shell layer.

Right now draw_sprite clips its rectangle in four spelled-out stages. First it moves a negative destination corner to zero, shifting the source start and shrinking the extent by the same amount. Then it does the mirror of that for a negative source corner. Then it caps the extent at the picture's width and height, and after an early-out, caps it again at BandWidth and BandHeight. The low-edge blocks are really one operation with the roles of source and destination swapped, and the high-edge blocks are all one "end at the limit" step. I will write two small static helpers, one per kind of edge, and call them in exactly the current order. The order matters: the destination is clipped before the source, and the sx > width / sy > height / non-positive extent check still runs between the picture caps and the band caps. The helpers take int64_t pointers, so I need to check that dx, sx, cw and their partners are declared as int64_t in draw_sprite. If they are narrower, the calls won't compile.

The band fill is the other duplication. The plane scene has clear_band, which memsets BandHeight * pitch words to zero. The system scene has fill_band(byte), which memsets the same span. The tunnel background memsets each of BandHeight rows of pitch words to zero. All three cover the same memory. I will move fill_band into this file, where the render target is already used, and have all three callers use it, with 0 wherever they clear. A single memset over the whole span is fine because rows are laid out pitch words apart, which is what the tunnel loop already assumed.

For includes, this file only needs the render target, which probably now comes from the raster headers. I'll drop both shell includes, frame_driver and render_target. Anything this file used from frame_driver still needs a check. The scene files need the raster render target include and the image_ops header so they can see fill_band, and the header needs a declaration for it.

A test should draw sprites with a negative x, a negative src_x, and an overhang past the band's right and bottom edges and past the picture's edges. It should check that the pixels written, including the key-colour skip, match the old clipping exactly. It should also confirm that fill_band with a nonzero byte sets every word across all BandHeight rows of pitch.